The `diff` command has no help of its own. Asking it for help tells a user nothing about what A and B may be, how to read the output, or what the exit status means. Each subcommand should describe itself, its arguments and its footer in one place, like the rest of the command-line tool is moving to.

Today RunDiff takes the shared ArgList and pulls exactly two positionals out of it, then loads each one with LoadPlanOrImage. It prints one line per DiffLine and returns kExitOk when there are no differences, kExitFailure otherwise. The other commands (dump, export, report, read, write) are moving to CLI11 subcommands registered through CCommandSet::Add, with their options bound to a shared_ptr that the callback captures. diff should follow the same shape rather than stay a special case.

So RunDiff becomes a private function taking the file list, and a DeclareDiff registers "diff" with two required positionals, A and B. They bind into a two-element vector held by a shared_ptr, so the storage outlives the declaration. The footer states the output format and the 0/1/2 exit codes. The dispatcher that used to call RunDiff(ArgList&) still needs to call DeclareDiff instead. A test should pin down that a missing B is a usage error with status 2, and that identical and differing plans give 0 and 1.